Several screens keep pointers to their push buttons as class members, even though the buttons are only used while the controls are being built. This clutters the headers with unused state and forward declarations. The screens should hold only the state they actually use after construction, and their behaviour should stay the same.

In BillPrintScreen::buildControls, queryButton_ and previewButton_ are assigned from named<QPushButton>, connected to queryList and printPreview, and added to the buttons layout. As far as I can tell, nothing in the class touches them again after that. The header declares them as members defaulting to nullptr, and it forward-declares QPushButton only for their sake. The same pattern is in BillPayScreen, OnSaleScreen, NewQtyScreen and InvoiceScreen. I'd still grep each class for any later use before removing a member.

I'll make each button a local auto pointer inside buildControls. The widgets are parented to this (or to frame), so Qt ownership is unchanged, and the object names "Command1" and "Command2" stay as they are. Anything that finds the buttons through findChild therefore still works. Then I'll drop the members and the QPushButton forward declarations from the headers. The BillPrintScreen header still needs QPointer for preview_. A test should look up the buttons by object name, click them, and check that queryList and printPreview still fire. It should also check that the layout order stays as it was.